The app shows no icon of its own on the desktop. The window manager's generic placeholder appears in the taskbar and switcher until the program draws its tile, even though the bundle already has an Info.plist and a Resources folder. The bundle's icon should be the picture that Info.plist names under CFBundleIconFile, taken from Resources. A bare name should mean a PNG. If the entry is missing, broken or points elsewhere, there should be no icon and no error. The icon should then reach the window manager in the sizes taskbars use.

Today the bundle code can open a PNG from Resources by file name through OpenPictureFromApp, which returns Nil when the file is missing or unreadable. Nothing reads Info.plist, so the window manager has no picture until the program draws a tile. I will add ApplicationIcon beside OpenPictureFromApp. It goes two folders up from ExecutableFile() to the bundle root, finds Info.plist and parses it with pugixml. It walks the key children of plist/dict. At the CFBundleIconFile key it takes the next sibling, but only if that sibling is a string element, and hands the name to OpenPictureFromApp, adding ".png" when the name has no dot.

Reusing OpenPictureFromApp keeps the "never raises" promise and the Nil result for missing pictures. Some edge cases still need handling. A name containing a slash must not reach outside Resources, so any '/' means no icon rather than an attempt to clean up the path. Info.plist should be stat'ed first: it must be a regular file of at most 1 MiB, since a version record is small. A malformed document fails load_file and returns Nil. A NilObjectException from walking parents is caught. The GTK side needs an IconSetWords helper that scales the picture into each requested size and joins the IconWords results. It returns nothing for a null or empty picture.

The test builds a temporary bundle with bin/ and Resources/PicIcon.png at 6×4, then overrides the executable path. It rewrites Info.plist for each case: a name with its extension, one without, a CFBundleName that is not the icon key, a missing picture, a path through "..", and text that is not a property list. It checks the icon's width when one is found, then removes Info.plist to confirm Nil and clears the override.